Today every new changes window opens at the default size, and so does the main window on restart or reopen. Resizing or maximizing one is lost the next time. Windows should come back in the size and maximized state the user last left them in, so people are not re-arranging them every time.

ReviewWindow holds a ReviewView, a notice label and a sessionsChanged_ connection, and nothing about its geometry survives it. MainWindow is the same: the app drops it once it is closed and makes a fresh one on activation, so whatever size the user gave it is gone. I want one small kit piece that both windows own as an optional member, size_. It reads stored width, height and maximized state into the window when it is built and writes them back as the user changes them. That is better than copying save and restore code into each window. The keys are namespaced per kind: "mainWindowWidth", "mainWindowHeight" and "mainWindowMaximized" for the main window, and a "changesWindow…" family shared by all changes windows, since ReviewWindows keeps at most one per session id.

A maximized window must not record the screen size as its normal size, or unmaximizing would leave it huge. The header comments need updating to name the keys. Tests should pin the following. A resize survives closing and reopening the main window, then maximizing does too. After a quit, the defaults.json under config/Parlowen holds mainWindowWidth, and a restart comes up at 1390x860.